The block, character and item definitions each copy the same code three times: how their shared header fields are read from and written to a record file, and how an out-of-range parent reference is cleared during validation. The palette helpers are also declared once per kind. This duplication makes it easy for one kind to drift from the others. I want a single shared version, with no change to the file format or to validation results.

Today cEdBlock, cEdItem and cEdChara each read their header by hand after cRecord::Load. They read x and y as U16, then the switches byte list, then the condition list. The character also reads a U32 extra between y and the switches. Save mirrors this field by field. Each Validate repeats the same block: if PaletteRefOutside reports the parent outside its list, set parentKind and parentIndex to 0. The palette file adds three near-identical overloads each of ResetEntryZero and ValidateDefs. These differ only in the element type, and in whether the block runs CheckItemRef or CheckPaletteRefs.

I'll move the header into a shared read/write pair (ReadDefHead/WriteDefHead in a def_io header) that each kind calls with itself. It has to keep the exact order per kind, including the character's extra field. The parent reset becomes a ClearParentIfOutside template next to PaletteRefOutside. I'll use a kParentNone constant there, which should probably still equal 0 so nothing changes. ResetEntryZero and ValidateDefs become templates in the header, with an if constexpr on cEdBlock for the different reference check. The item and character command and flow lists stay outside the shared header.

Tests should check that saving and loading each kind gives the same bytes as before, with the character's extra still between y and the switches. They should also check that a load fails on a truncated header, and that an out-of-range parent is cleared to kind 0 and index 0.